The halfband decimator tap test says odd-distance taps "alternate and grow inward," but it only checks that their signs alternate. Their magnitudes are never checked, so a window that shrinks toward the centre would still pass. I'd like the test to check both halves of that claim. I'd also like the unbraced EXPECT statements under `if` in this file tidied up, so they read unambiguously and build cleanly.

In TapsAreTheKaiserWindowedHalfBand, the loop over all 63 taps does several checks. It checks symmetry against taps[62 - n] and that even nonzero distances from the centre at 31 are below 1e-16. For odd distances with n + 2 < 31, it checks only that taps[n] * taps[n + 2] is negative. The comment promises that these taps grow inward, but nothing enforces it. I'll add a check that fabs(taps[n]) is less than fabs(taps[n + 2]) under the same condition. That covers only the left half, but the symmetry check carries it to the right half. The bound n + 2 < 31 keeps the comparison away from the centre tap.

Both that block and the one in DelaysBy31InternalSamples put a single gtest EXPECT under an unbraced `if`. The gtest macros expand to their own if/else, so this shape is a dangling-else hazard and probably draws compiler warnings. With two EXPECTs now sharing one condition, braces are needed anyway. I'll brace every such `if` in the file for consistency and make the comment say "alternate in sign." The delay test's tolerance and its centre >= 31 guard stay as they are.